The on-screen dialog tests can save screenshots to a folder named by VANTARO_DIALOG_SCREENSHOTS, but the two images they produce are not very useful. The config dialog shot is taken right after the dialog opens, so both lists are in their initial state and nothing is selected. The version dialog shot captures the whole root window rather than just the dialog. I want the config dialog captured mid-session, with a composed play list and visible selections. I want both images cropped to the dialog's client area so they can serve as documentation or review material.

Right now the screenshot code is duplicated inline in two tests. ControlsStandWhereTheTemplatePutsThem checks the environment variable and runs `import -window root -crop WxH+X+Y` on `s.client`, saving config-dialog.png before pressing Escape. Because that test does nothing else, the image shows the dialog as it first opens. EscapeCancelsAndAboutOpensTheVersionDialog runs `import -window root` with no crop, so version-dialog.png is a full-screen capture.

I'll pull the cropping logic into one small helper that takes the Screen and a file name. It returns early when the variable is unset, and otherwise crops to `s.client` and writes into the folder. Both screenshots are then taken through the helper, which removes the copy-paste. One thing to check: the version dialog call uses the parent's client rect from the config dialog's Screen, not the version window's own geometry. The version dialog probably sits inside that area, but I should look at the output to make sure it isn't clipped. Measuring the version window through xdotool would be more exact, but it adds complexity for a debugging aid.

The config dialog shot moves into ClicksComposeThePlayListAndOkStoresEverything. At that point the play list has been edited and item 7 is selected, so the image shows a realistic state. To also show a selection in the available list, I click IDC_AVAILABLE_LIST item 3, take the shot, then click the same item again. That second click is meant to put the list back as it was, so the following IDC_MOVE_UP steps and the final stored order are not disturbed. I need to confirm that a second click really deselects in this list. If it doesn't, selecting there may change which list the move buttons act on, or what Add would pick up. The test's existing expectations about the play list order will catch that.

No new assertions are needed. With the variable unset the helper does nothing, but the two added clicks on IDC_AVAILABLE_LIST still run, so the test does not behave exactly the same. With it set, the test should still pass, and the folder should contain two cropped images.